The argument list passed to pdftotext in the PdfPageTexts test helper is wrapped differently from what the project's formatter produces, so a format check flags this file. It should be rewrapped to match the formatter's output, with no change in behaviour, so format checks pass cleanly.

PdfPageTexts starts pdftotext with the arguments -layout, -enc, UTF-8, the PDF path and "-", then waits up to 60000 ms. It reports an ADD_FAILURE if the process does not exit normally with code zero. The argument list is currently split after "UTF-8". That leaves the path starting the continuation line, but the path fits on the first line within the column limit. The formatter wants as much on the first line as fits, so it would rewrap this. That mismatch is the only problem here.

I'll move path onto the first line after QStringLiteral("UTF-8") and leave only QStringLiteral("-") on the continuation, aligned under the first argument after the opening brace. The arguments and their order stay exactly the same, and so do the wait timeout and failure checks. Nothing else should need to change. No new test is needed, since behaviour is identical and the existing PDF tests that use this helper already cover it.